Importing a route plan from XML, or extracting a route from a log, adds many rows to the plan window at once. Today the tree's current item jumps to each new row in turn, so on a large plan, shown in a window, the tree follows every single row, and that makes these operations needlessly slow. The current item should move only once, to the same place adding the rows one by one would have left it: the last row added, with its route and points group open. The rows should arrive as they do now, and the window should still be marked as modified.

Right now `RouteDefView::newRowsAdded` handles every row insertion the same way: it sets the tree's current index to the new row and marks the window modified. That suits a single interactive add. `addExtractedRoute`, though, adds a log name, a route record and all of its points through the model, and the XML import adds whole groups, so each row makes the tree change its current item, scroll and lay out again. With a shown window and groups of up to 32767 rows, that per-row tree work is the cost. The benchmark should gain rows that run the import and the extraction inside a shown window, so this cost gets measured.

My plan is a small scoped guard on the view. While it is alive, `newRowsAdded` only records the index of the last row added, as a `QPersistentModelIndex`, and returns. When the guard ends, it sets the current index once to that row and marks the window modified. A persistent index matters because points go into sorted groups, so rows added later can shift an earlier row. If nothing was added, the guard does nothing: no move and no modified flag. I could block the selection model's signals or disconnect `rowsInserted` for the duration instead, but then the final move and the modified flag would need repeating in every caller. I could also have each caller compute the final current row itself, but the "where would one-by-one have left it" rule belongs next to `newRowsAdded`. In `addExtractedRoute` the guard must close before the failure warning runs. The XML import probably needs the same guard too, and I still need to check how it adds its rows.

One case needs care. On import, the new point D at 0:07 lands between the existing points at 0:05 and 0:10, so the last row added sits at point 1, not at the end of the group. For an extraction into a new route, the last row added is the last point, at route 1, point 2.

The test should fill a shown view, spy on `currentChanged`, and run both cases. It should check for exactly one move, that the current index is the expected point, that the points group and the route are expanded, that the log count is 1, that the route's points come in the expected order, and that the window is modified. To read the points of a route other than 0, `pointTexts` needs a route argument that defaults to 0, so the existing callers keep working.